The screenshot tools share a header with common helpers: starting the application, working on a copy of the database, and settling the screen before a grab. The helpers that act as the user does (picking a combo box entry, clicking a list entry, a scope radio button or a grid row) live privately in one tool. Other screenshot tools cannot reuse them without copying them. They should be available to every screenshot tool from the shared place.

Right now one screenshot tool defines choose, clickEntry, clickScope and clickGridRow in its own anonymous namespace. choose sets a combo box's index and emits activated, so the box's handlers run as they would for a real user pick. The other three send a QTest mouse click, and clickEntry and clickGridRow first scroll the target into view. For the scope radio buttons, the click lands at x 8, at half the button's height. For the grid, it lands on column 1 of the row in dbgKb. The shared header already holds settle and save, and the tool already brings those in with using declarations, so these helpers belong there too.

I'll move them into the kovu::shots namespace as inline functions, since the header is included by more than one tool. The header then needs QComboBox, QListWidget and editor/EditorPage.h, because the helpers reach into rgpFw and dbgKb. The tool drops its private copies and adds using declarations for the four names, so its call sites stay unchanged. The behaviour stays the same, including the early return when a list row has no item. No new test is needed. The existing screenshot runs should still produce the same images, and that is the check.